Every source file in the updatechecker directory sits flat at one level, so protocol parsing, download preparation, networking and UI channel code are mixed together. The code should be grouped into subdirectories by concern, with includes and header guards updated, so the layout is easier to navigate.

Right now the update_response header and its neighbours live directly under updatechecker. The guard is UPDATECHECKER_UPDATE_RESPONSE_H_. It pulls in installer_setting.h, package_description.h and xml_util.h by flat paths. I'm grouping files by role. The XML request/response types, package description, installer settings, request providers and xml_util go under a protocol subdirectory. The preparer and its delegate go under download, network under net, and channel_end, ui_channel_end and user_choices under channel. I prefer this to leaving everything flat or using namespace prefixes because the include path itself then tells a reader what layer a dependency belongs to.

Once files move, every include of them has to point at the new path, including the ones inside headers that moved together. Header guards follow the path convention, so this one becomes UPDATECHECKER_PROTOCOL_UPDATE_RESPONSE_H_, and preparer, update_check and update_request change the same way. The build files probably need their source lists updated too, which I still need to check. No behaviour changes here, so the real check is that everything still compiles and the existing tests pass. I also need to grep for any leftover flat-path includes.